The benchmark reports only its own CPU use while the music plays. It says nothing about what the sound server costs, and nothing about the CPU burned while nothing plays, either with the SoundFont loaded before the start or after the last note. Idle cost is one of the things we want to compare across modes, and so is whether the audio stream actually closes once the sound has died away. I want the benchmark to optionally report these figures. Users pass `--idle SECONDS` to set the idle span and `--server-pid PID` to name the sound server process.

Today the benchmark's main takes a `ProcessUsage()` snapshot into `moments.atStart` at the start click and another at the end. The CPU figure on the stderr key=value line is their difference divided by wall time. That is our process alone, and only over the played span. Nothing is measured before `Main()` runs or after the stopper thread joins, so any idle spinning of the synth or the audio stream goes unseen. The sound server's work also never appears, although with fluidsynth a good part of the cost probably lands there.

The options already gain `idleSeconds` and `serverPid`, and a `bench/cpu_time.h` supplies `OwnCpuMicros()` and `ProcessCpuMicros(pid)`. Judging by the test, the second reads the utime and stime fields of a process's stat line and returns an optional, because another process may vanish or be unreadable. On the measuring side I need one small helper that samples both counters, sleeps for the requested span, and turns the deltas into percent of a core against real elapsed wall time. I use the measured wall time, not the requested seconds, because sleep can overshoot. Our own share is always set. The server share is set only when both server samples succeed, so a dead or unreadable server gives a missing field, not a wrong number.

For the played span I take the server snapshot next to `moments.atStart` in the start-click handler, and a matching end snapshot right after the stopper joins. That way the server figure covers the same window as our own CPU figure and divides by the same `wall`. The idle measurement before the run goes just before `mainCalledAt`, after the SoundFont setup, because the state I want is loaded but silent. The idle measurement after the run must come before `fw::RuntimeExit()` and the recorder finishing, because teardown would close everything and flatter the number.

After the run there is a subtlety. The audio stream stays open while the release tails ring, so measuring at once would mix tail rendering into "idle". I wait first until `FluidSynthSink::StreamOpen()`, a small new accessor over `stream_->IsOpen()`, turns false. I poll every 10 ms and give up after 10 s on the real clock, which counts in microseconds, hence the 10e6 limit. How long that wait took, in milliseconds, is a figure worth reporting in itself: a stream that never closes gives no value. With no synth at all (record sound) the pointer is null, so the loop exits at once and the result is about zero.

All the new fields appear only when their options are given, so existing output and the scripts that parse it stay unchanged. I name them `server_cpu_pct`, `idle_before_cpu_pct` and `idle_after_cpu_pct`, plus the server counterparts of the idle pair, and `stream_closed_ms`. The server fields appear only with `--server-pid`. The usage text also needs both options.

For tests, timing-dependent figures don't belong in the unit suite, so I pin down the parts that are deterministic. Option parsing must accept `--idle 5 --server-pid 42` and reject `--idle 0` and a non-numeric pid. The stat-line parser must count fields from the last closing parenthesis, so a process name with spaces and parentheses still yields utime+stime (700+55). It must reject a truncated line or one with no name. `ProcessCpuMicros(getpid())` must return a non-negative value.